While a dlsparsefolder run holds an asset's installed copy aside, marking that asset as a favourite or setting its keywords changes only the record installed at that moment. That record is the run's copy, not the user's. When the held copy is put back, the user's mark or keywords are lost. If nothing is installed meanwhile, the request fails as "not found".

The user's held copy, and its saved record, should get the mark or keywords as well as any copy installed now. A validation verdict should still apply only to the copy that was actually validated.

Today `SetFavourite`, `SetKeywords` and `SetValidation` are three copies of the same body. Each takes the lock, finds the record in `records_`, returns `kNotFound` if it is missing, copies it, sets one field, writes it with `store_.PutAsset`, and puts it back in memory. None of them looks at `holds_`. So while another connection's run holds the user's copy aside, the change lands on whatever that run installed, and the user's held record never hears of it.

I'll fold the three into one private `ChangeRecord(k, connection, heldToo, change)` that takes a callback for the field. It counts the asset as held only when `heldToo` is set, a hold exists, and its owner differs from the asking `connection`. A run changing its own copy therefore touches only what is installed.

When the asset is held, `ChangeHeldRecordLocked` must first rewrite the held record (the one kept under UserData/held/). If that fails, I return `kFailed`. If no record is installed, a held asset still returns `kOK`, because the user's copy did get the change. Favourite and keywords pass `heldToo` true. Keywords keep their 4096-character cut, applied through the same callback to both records. Validation passes `heldToo` false with connection 0, since a verdict belongs to the copy that was checked. The held copy keeps its own verdict, and I'll say so in a comment.

Favourite and keywords gain a `connection` parameter defaulting to 0. The request handlers probably need to pass the client's connection, which still needs a look. There are two edges. First, a hold whose owner is 0 compares equal to connection 0, so a request from nobody in particular does not rewrite it; I should check that this is what I intend. Second, the held write happens before `PutAsset`, so a store failure afterwards leaves the held record changed while the installed one is not.

Tests should cover these cases:
- A favourite set by another connection reaches both records.
- With only a held copy, the result is `kOK`.
- A failed held write gives `kFailed` and leaves the installed record untouched.
- The holding run's own request changes only the installed record.
- Validation leaves the held record as it was.
- Truncated keywords are the same in both records.